The MIDI In and Out monitors are hard to use during heavy traffic. Lines scroll past too fast to read, and you cannot freeze the view. A monitor has no find bar, although the editor has one. You cannot save what the monitor shows. Nothing records the full stream either, and the view only keeps its most recent lines. I want four entries in each monitor's context menu: Pause (also bound to the Pause key), Find (Ctrl+F), Save Text As and Log to File. While a monitor is paused, its window title should say so. On resume, the view should jump straight to the latest lines. The log must hold every line the monitor receives, including lines the view drops.

Right now a monitor page is built by `setUpMonitor`. It sets a palette, turns off drops and caps the document at `m_lineLimit` blocks. Its context menu gets nothing beyond what the text view already offers. The find bar is created and wired to the text view only inside `setUpEditor`, and laid out only on the editor branch of the constructor, so monitors never get one. Incoming text goes through `insertText` into `m_backlog`, and `insertNextPiece` starts draining it whenever the insert timer is idle. Nothing can hold that back, and nothing sees the text except the document, which discards old blocks.

I'll move the find bar's creation and layout into the shared constructor so both kinds of page have it. The monitor's own commands go into a small helper object hung off the page. It adds its entries through the existing `contextMenuCreated` signal, the same way the checksum commands do for the editor. For Pause I considered stopping delivery to the monitor altogether. That would starve the log and throw away what arrived meanwhile. Instead the page gets a held flag. `insertText` keeps appending to the backlog but does not start inserting. When the hold lifts, the backlog is flushed in one go, and the block limit then leaves only the latest lines. The log cannot be read back from the document, because the document trims. So `MidiEditView` gets a separate entry point, `logTraffic`, that forwards raw bytes to the log. The feed probably needs to call it alongside `receivedMessage`, and I still need to confirm that wiring in the feed code.

Edge cases I'm handling:
- Setting pause to its current state is a no-op, so the saved title is never overwritten with one that already has "(paused)" appended.
- The frame is found through two parent widgets, and the title changes only if that frame exists.
- Clearing the view also clears the backlog, so held text does not reappear after a Clear.
- Save Text As flushes pending text first, then adds a trailing newline only when the text is non-empty.
- Failing to open or write a file shows the host's critical message and returns false.
- File dialogs release held notes first, as other dialogs do.

The test should drive everything through the real `MidiAnalyzer` and feed. It checks that the four menu entries exist and that Ctrl+F shows the find bar. It starts a log, presses Pause and checks the "(paused)" title. It then pushes 50,000 three-byte controller messages, calling `deliver` every 10,000. While paused the view must stay empty. After the second Pause key press the title is restored, the document has exactly 1024 blocks, and the last block is message 49999, "B0 06 4F". The log file, split on newlines, must match the expected text line for line, which proves nothing was lost to the block limit. Save Text As must equal the view's text plus one newline, and its first line is message 48976, "B0 7E 50". That is exactly the first of the last 1024 messages.